When a moments run finishes and not one record holds a moment, the driver still reports success and overwrites any earlier output file with a file full of fill values. One example is a spacecraft potential file from another day that covers no spin. Such a run should fail the way a run without records does, with status -22, and leave an earlier result as it was. Runs where only some optional inputs miss the instrument period should still succeed.

Right now the driver check for accepted input combinations expects status 100 and a positive record count for every case. That includes the case where the potential, spin-axis and field files all belong to a later day. With usePotential set, no spin gets a potential there, so every record ends up as fill. The run still counts as accepted and the output is a file of fill records. Once the driver fails such runs with -22, this case can no longer expect 100.

I give the case struct a status that defaults to 100, so the existing entries stay as they are. The later-day case then expects -22. I don't want to drop that case, because it is the one that shows the rule. For a failed run I can't check that records are greater than zero. Instead I check the gap accounting: gaps.records must equal gaps.input[2].fillRecords, meaning every record lacks the potential, and gaps.records must be greater than zero. That way the failure is tied to the potential and not to some other cause.

To keep covering "optional files of another day are accepted", I add a case that uses the later aux and field files with no potential file. It should still succeed, which shows that other-day spin-axis and field inputs alone do not make every record fill. The other tests also need updating where all-fill runs used to return 100. That covers the energy-region combinations without regions and the batch-run expectations about closing lines and keeping earlier files.